Every parsed expression, however small, currently gets a full depth walk before compiling so that over-deep trees are refused rather than overflowing the recursive emitter. That walk, and the frequent value-type lookups, cost time on every expression. I want ordinary expressions to skip that work while the depth limit keeps its exact behaviour. Refusal must happen at the limit and not before, including when names come from a `with` statement or sit inside an `if` condition.

Today ParseExpression calls SeTreeTooDeep on every result against kSeMaxTreeDepth (400). When the tree is too deep, it reports ecInternalError with "expression too complex", which the user sees as "Internal error (expression too complex)". Almost all expressions are tiny, so that walk is wasted. A tree cannot be deeper than its number of nodes. If I count TSeValue allocations in operator new with a thread-local counter, exposed as SeValueNodesMade, ParseExpression can compare the count before and after ParseLevel and walk only when at least kSeMaxTreeDepth nodes were made. The counter is thread-local so that compilers on separate threads don't disturb each other. The alternative of tracking depth inside the recursive parser would touch many more places. In the same pass I make the frequent SeValueType cases (operators, calls, plain local or temp vars of used types) inline, falling back to SeValueTypeOf for everything else.

The bound holds only if every node in the returned tree was made during this parse. The risky case is a `with` statement, where a name like `a` resolves to a value built earlier. The parser probably copies those values, so they count as new, but I still need to check that no shared or pre-existing subtree gets grafted in uncounted.

The test should pin the boundary exactly. A chain of " + x" 399 times compiles, while 400 and 1000 are refused with that message as the first message. The same 399/400 split should hold for `with r do x := a` followed by " + b". In an `if` condition the comparison adds a level, so 398 additions pass and 399 fail. This shows the shortcut refuses nothing early and misses nothing.